When a block of a live folder on an ext/UFS volume has been zeroed or overwritten, for example the second block of a large ext4 folder, which has no checksum tail to fail, the scan silently omits the files it named. The scan's log should report how many such folder blocks were found, the same way it already reports names that point to empty inodes.

Today ParseUnixEntries walks a folder's data one block at a time. It marks a block damaged only when there is a checksum seed and FolderBlockFails. Then it hands the block to ParseBlock. A zeroed block on ext4 carries no tail, so the checksum never trips. ParseBlock just finds nothing, and lostNames stays at zero, so the log says nothing. Every folder block starts with a record, since an empty one spans the whole block. So I can check for that directly: for a full-size block (n == bs) of a folder not flagged kNodeDeleted, if ReadExtDirEntry fails at offset 0, I count one in a new lostFolderBlocks. I skip partial trailing blocks and deleted folders, because those would give false alarms.

LostNamesNote needs to take the block count and append a second sentence, joined by a space when both counts are nonzero. UnixLostNamesNote should pass the new counter through. Tests should zero the second block of an ext4 folder of 300 files and expect the exact new sentence. They should also check that intact ext and UFS images never mention "hold no folder records".